When every keyboard signal is set to NC, so that no contact reaches the EC, the ITE read and write still run. The JIG then reads only its own idle lines and the dump holds nothing real. Read and write should refuse before any byte is sent, and tell the user in both languages to pick a motherboard or set the contacts and send the settings again.

Today IteEngine::Read and Write pass Begin and go straight on to the link. Nothing checks whether the assignment in s_.assignment maps any signal to a real contact. With everything on NC the operation runs to the end, and for a read it saves a file of idle-line data. I want a guard that runs right after Begin. It asks whether any assignment value is a contact from 1 to Ite::kContacts. If none is, it says a new bilingual message, kNoContact, ends the run early as Failed, and re-enables the controls. It must run before the buttons are disabled and before anything goes over the port.

I keep the text beside kPinCountMissing and kPinCountWrong so the wording style stays the same. A test should start with an unassigned wiring, then read and write. It should check that exactly the English message appears, that no host bytes are sent, that no output file is created, that the outcome is Failed, and that the engine ends idle.